The failure kinds, their message keys and descriptions, and the replaceable file operations all belong to the export writer today. A restore that cannot put its aircraft.cfg back needs to report that in its own words with the same machinery. The shared failure reporting and file operations should stand apart from the export writer, and this test should keep checking every refusal's message in the program's language.

This test walks every failure kind up to StandInVariant and builds each one through exportwriter::failure with the aircraft.cfg path and an owner-not-kept reason. For StandInVariant it swaps the reason for the model path. Each row is named from exportwriter::messageKey and filled from exportwriter::describe, so every refusal text is checked to appear in the program's language. None of this is specific to writing an export, though. Restore needs the same Failure, the same describe, and the same FileOps hooks so tests can fail a restoreCopy after the rename. That is why I am moving them into a shared namespace, fileplan, and not having restore include the export writer or keep a second copy of the failure type.

In this file the Kind alias, the Failure type and the failure, messageKey and describe calls only need to point at fileplan. The loop bound, the StandInVariant special case, and the row names stay as they are, so the message coverage does not change. With the shorter names, the describe call fits on the same line as the row name. Other tests and the benchmark need the same renaming. MessagePart is now declared without the exportwriter qualifier where it is registered as a metatype. The test still has to make sure that each kind's message key and description resolve to translated text.